When the display zone's clock moves, every item is read again from the database so its dates match the new clock. At around 50,000 items this blocks the window noticeably. The items should still end up with exactly the dates a fresh read of their rows would give, without that reread.

Today Utilities::toDBDate reads Clock::now() and looks up both the zone's seconds from GMT and the daylight-saving offset for that instant on every call. To rebuild the stored numbers of every item before the clock moves, I would call it nine times per item. That means hundreds of thousands of clock and zone lookups, and worse, the instant could drift partway through. There is already a reader that fixes the offsets once for the fromDBDate direction. I want its counterpart: capture "now" once, cache both offsets, and apply the same formula. The formula is the zone's current seconds from GMT minus the difference between today's DST and the date's own DST. Utilities::toDBDate then becomes a thin wrapper over this writer, so the two can never disagree. Null dates still pass through unchanged.

With this writer, followZoneSupportChange can take each saved item's readings before the move (only items whose primaryKey is non-negative). After the move it converts them back with a reader built on the new clock. The full row reread stays as the fallback when no readings were taken. A test should check that an event, including a weekly series with a repeat end, and a task with a due time both hold the same start, end, due, series start, series end and update dates as a fresh read of their rows after the move.